Two statements in the playback control tests are wrapped differently from how the project's formatter lays them out: the camera `openDevice` assertion and the slider drag expectation. Running the formatter over the test sources therefore rewrites this file. The file should already match the formatter, so that formatting-only noise does not mix into real test changes.

Right now `CommandsReachThePlaybackThreadOfTheActiveViewOnly` wraps the arguments of `DeviceController::instance()->openDevice(DeviceType::Camera, QStringLiteral("Dummy"))` inside `ASSERT_TRUE` by aligning them under the opening parenthesis. `DraggingTheSliderSendsEachPosition` splits the expected `QList<std::pair<int, int>>` between its two `PlaybackEvent::Move` entries. The formatter prefers a different layout. For the assertion, it breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line. For the expectation, it keeps `sent` on the first line and puts the whole parenthesised list on the next line. I am touching the neighbouring window tests anyway, and they get the same kind of rewrapping, so I want the test sources consistent in one pass.

I'll take the formatter's output exactly as it is. I won't hand-tune the layout, and I won't fence the lines off from the formatter, because either choice would make the next format run fight with this file. Tokens, arguments and assertions stay identical, so the tests check exactly what they checked before. Nothing new needs pinning down. The existing tests should behave the same, and running the formatter over the file afterwards should produce no further changes.